When lumeta open runs under a limit on memory, pages that fail partway can leave gaps. A later page may be written while an earlier one is missing, and the run can give up with "Out of memory" even when the limit is generous enough to finish. Under a very tight address-space limit, the run may also stall waiting on painter threads that never start. The wanted behaviour has three parts. The pages written are always the first ones, in order. A run with ample memory completes. A limit too tight to start at all fails at once with exit 1.

Today the memory-limit test for lumeta open with a raster PDF letterhead accepts two outcomes. Either the run exits with kExitDone and wrote all 4 pages, or it exits with kExitPartly and says "Out of memory". It checks that every written page is complete, that stdout carries the count, and that nothing says "not drawn". It does not check which pages were written, so a run that wrote pages 1, 2 and 4 would pass. Any limit may also end in "Out of memory", so running out of room while pages race each other goes unnoticed, even when the limit leaves plenty.

The cause is probably how the painter threads share memory. Several pages are in work at once, each allocates as it goes, and whichever hits the limit first fails, while its neighbours may still finish. I want a page to reserve what it needs before it starts. Pages in work should then wait for room rather than fail, and only a page that cannot get room even alone ends the run. The obvious alternative is to just cap concurrency at one. That would also keep pages in order, but it throws away parallelism when memory is ample. Retrying a failed page is another option, but it still lets later pages land before earlier ones.

Waiting creates a new hazard. If the limit is so tight that the painter threads themselves cannot start, a page waiting for room or for a worker could wait forever. The run has to notice that thread creation failed and exit with kExitPartly right away. The writer side also has to stop at the first failed page, so nothing past a gap is written. I still need to look at where threads are spawned and how their failure is reported today.

The test should pin down several things. The names in the output folder must be exactly PageFileName(1..written, 0). From 900 MB upward the run must finish with kExitDone and 4 pages. Below that, either outcome stays allowed, since the PDF page's rendering may find no room. A separate test should run a trivial two-page document under ulimit -v at 100, 125, 150 and 175 MB with a 40-second timeout. It should expect no timeout and exit kExitPartly. Both tests skip under the address sanitizer, where address-space limits do not apply.